The start window offers no way to choose which operation the exercises use, and multiplication and division cannot be limited to chosen times tables. Users want an "Operazione" menu with a "Tabelline..." choice, so printed sheets and sessions follow the chosen operation.

This file keeps operazioneDelTipo in an anonymous namespace. It maps an operation kind from 1 to 7 to an Operazione. Kinds 3, 6 and 7 draw the operation from the Generatore, and any kind outside 1 to 7 gives std::nullopt. Because the function is private to this file, nothing else can ask which operation a kind stands for. The sheet code now needs that answer too, since it will pick among per-operation line forms for addition, subtraction, multiplication and division. Copying the switch would let the two copies drift, so I am moving the function, unchanged, next to estraiOperandi in the extraction unit. Its header then has to declare it and bring in std::optional. Any caller here probably needs that header included.

The body must stay exactly as it is, because the generator calls for kinds 3, 6 and 7 decide the sequence that is drawn. A test should check that kinds 1, 2, 4 and 5 give fixed results. It should check that kind 3 yields only addition or subtraction and kind 6 only multiplication or division. It should also check that 0 and 8 give nullopt.